The open-loop run tests check bad-usage output with a block of assertions written inline inside a loop. The same block is needed wherever a bad flag value or combination is tested. The expected shape is exit 2, nothing on stdout, one stderr line naming the offending option, then the usage line mentioning --help. That shape should be stated once, shared by the test fixture, so every bad-usage case checks the same thing.

Right now the `BadValuesAndCombinationsAreOneLineNamingTheOption` test loops over its cases and asserts inline. It checks that status is 2 and splits stderr with `qvx_test::split_lines`. It requires exactly two lines, wants the first line to contain the option names and the second to contain "--help", and wants stdout empty. Any other test checking usage errors would have to copy all of that, and the copies could drift apart. I'll move the check into a static helper on the fixture, next to `file` and `read_json`, that takes a `RunResult` and the expected names. The loop then becomes one call per case.

In the helper I'll use `std::string::find` in place of the `has` helper. Both probably test for a substring the same way. The `ASSERT_EQ` on the line count must stay ahead of any indexing into `lines`, so a one-line stderr fails cleanly instead of reading past the end. Every failure message should keep the names and raw stderr so a broken case is easy to find.